When a large animated GIF is imported, every preview step scales a picture of many megabytes for the crop view on the window's thread, so playback stalls and the dialog freezes. Work on large screens should run in the background and be stoppable partway. The frames it shows must be exactly what the window's thread would have drawn.

Today CropView::viewOf either enlarges the picture pixel for pixel or reduces it with RGB2PICX into a fresh bitmap. It has no way to stop partway, so a background step cannot be cancelled while it scales. I will have viewOf take a Progress, defaulting to an empty one so existing callers are unaffected, and return a null image when told to stop. The scaling itself moves into a shared scaledView in the source-view code. That helper can use the banded Resampling::run, which checks progress between bands. The transparent-colour pass must skip a null view.

The owner also needs renderScaled, which makes the cached view now rather than at the next paint. That matters because the dialog is about to let another thread draw into the picture's memory, and the view must not be made lazily from memory that is being written. The header now includes image/progress.h. Tests should check that a step on a large screen runs off the window's thread and that a tick arriving meanwhile is skipped but not lost. They should also check that the resulting rendered view equals a fresh CropView's rendering of the same source.